The Windows tests never run a visit started from a BBSDEV.DRP. Their pipe harness always forces JACKPOTR_CHARSET to cp437, so they cannot show that the charset comes from the drop file. A sysop on Windows should be able to name the file in BBSDEV_DRP, give no drop file on the command line, and have the door talk on standard input and output. The door should use the charset the file names, never ask the caller about it, and record the caller under their proper name. Without a test, this Windows path could break and nobody would notice.

Today the PipeCaller constructor builds the pipes, pins the clock, and sets JACKPOTR_CHARSET to "cp437" before it starts the door. It also clears JACKPOTR_CHANNEL, JACKPOTR_CONSOLE and JACKPOTR_PACE. Every visit it launches therefore has its charset decided by the environment. I think the environment setting takes precedence over anything a drop file says, since the socket tests for BBSDEV.DRP on the other platform go out of their way to empty it. So a test that wants the file's encoding to win needs a way to launch the door with no JACKPOTR_CHARSET at all.

I'll give the constructor a third parameter, a `const char*` charset that defaults to "cp437", and pass it straight to SetEnvironmentVariableA. A nullptr there deletes the variable, so "none" costs nothing extra. Every existing call stays exactly as it is. I could have the test unset the variable itself, but the constructor would overwrite it before launch. A second constructor would only duplicate the pipe setup.

The new test writes a BBSDEV.DRP in the node directory with transport "stdio", caller "jane doe", three blank fields where the socket tests put two numbers and a logoff time, and "UTF-8" as the encoding. It sets BBSDEV_DRP just before it builds the PipeCaller and clears it right after. The child has its environment copied when it is created, so the variable does not leak into later tests. The drop file argument is an empty string, and I still need to check how PipeCaller builds the command line from it, so the door really sees only the configuration.

The test plays a short visit: it goes to the first bet, bets 0, continues, waits for "Game Scoreboard", answers "n", and expects "Closing Door and Returning to ". It checks four things. The exit status is 0. No "\x1b[6n" appears, which is the question the door would otherwise send to work out the charset. The light shade arrives as the UTF-8 bytes E2 96 91. The score file holds "Jane Doe" with the date "12-15-2026", which comes from the pinned clock and shows the name was capitalised. On failure I'll dump what was received or the score file, so a broken run is easy to read.